A failure's message box shows the whole text: "Chyba při získávání přepisu: " followed by the failure's own English message. When that message is long, for example for a video listing many translation languages, the box grows huge. It should instead show a short Czech summary, with the exact text still available on request for bug reports.

Today `MessageBox` holds a kind, a title and one `text`, and every front end shows that text as the body. `Generation` keeps the no-Czech failure as a plain `_no_czech_text` string. A failure's text probably echoes the listing it failed on, so a listing with 125 languages makes a very tall box. I could truncate the text, but a bug report needs the exact message. So I split it: `summary` is the short sentence the box shows, and `detail` holds the exact text. `detail` defaults to empty, so boxes that are not failures keep their current brace initialisation. `_no_czech_text` becomes a whole `_no_czech_box`.

The Qt front end puts the detail behind `setDetailedText` only when it is non-empty, in a scrolling field. Windows `MessageBoxW` has no details pane, so for now it shows the detail whenever there is one. Tests should check three things with the long listing: the failure box has a short summary, its detail holds the exact prefixed message, and boxes that are not failures have an empty detail.